A campaign value that the engine stores can be longer than any parameter value of the campaign event is allowed to be, and the event then drops it. The engine code that works with these stored values needs a plain way to tell whether a value fits in the event's parameter-value limit. That way it can handle the same values the event keeps and skip the ones the event discards.

Today the engine's internal helper namespace offers now, failed, nonEmpty and parameter lookups. It has nothing that compares a stored campaign value against the limit a campaign event puts on its parameter values. So code that persists or reuses such a value can keep one the event will drop. I want a small inline predicate next to nonEmpty, exported with the same using-declarations, that says whether a string fits. It is probably used by campaign-handling code elsewhere, and those callers still need a look so they take it up.

The limit should come from APMDataTypeValidator::maxInternalEventParameterValueLength() rather than a copied number, so the two never drift apart. The length should be measured the way the validator likely measures, in Unicode code points, not bytes. Otherwise multi-byte text would be judged too long when the event keeps it. I use platform::Unicode::codePointCount and cast to int64_t to compare with the limit. A value exactly at the limit fits; one code point more does not. Tests should check both sides of that boundary with non-ASCII text.